Several benchmark programs copy the same setup. Each has its own main() that forces the offscreen Qt platform, makes a QApplication and runs Google Benchmark. Each has its own fixture that owns a temporary program directory, an AppState, self-answering dialogs, a starter that launches nothing and a frmMain. Two programs also have their own catalogue generator, and those have already drifted apart. This shared scaffolding should live in one place, so that the benchmarks stay consistent and new ones are cheap to write.

The BigWindow fixture in this benchmark declares a QTemporaryDir, an AppState rooted at ProgramDir::inDirectory(dir.path()), YesDialogs, NoStarter and a unique_ptr<frmMain>. The constructor first lays out ten rom directories under the temporary dir, then constructs the window, then sets the Rom path dirs and fills in entries. StripWindow in another program has the same members and ordering. Its window has to be created only after the shots directory and the ini exist. So a shared base cannot build the window in its own constructor. Instead I give the benchmark support header a BenchWindow base with the same members and an open() method that creates frmMain when the derived constructor is ready.

The base keeps the members in the same declaration order, so dir is still initialised before state. I put the offscreen QApplication plus benchmark main body into runWithApplication and have every main() return it. The header then needs QApplication, QTemporaryDir, frmMain and benchmark includes. While I'm in there I also move the catalogue generator into the header. The two local copies differ in their notes text and in whether they add audio files, so one benchmark's data will change slightly. The benchmarks should build and report as before, with BigWindow still holding 100000 entries.